The Lua comparison rows in the interpreter loop benchmark report a runner_over_lua ratio that is not trustworthy. The prepared-loop figure it divides by is whatever the last run of that benchmark recorded. That run may be a short calibration run, or one noisy repetition among several. The ratio therefore swings between invocations and can misstate how we compare with Lua 5.4. Compute it from the real measuring runs only, and make it hold steady when repetitions are requested. The comment describing the Lua row should also match what the Lua side actually measures.

Today, `Run` times the prepared loop with `CpuMicroseconds` around the benchmark's iteration loop. When the loop is not the table variant, it overwrites `g_prepared_us[loop]` with the mean CPU time per run. `RunLua` later looks up that single value and divides it by `lua_us` to set the `runner_over_lua` counter. Google Benchmark calls the function several times: first with small iteration counts while it chooses how many iterations to use, then for the measuring run, then once more for each repetition. Whichever call happens last wins. With repetitions, the ratio rests on one arbitrary repetition. Calibration calls are short and dominated by setup noise, so if one of them lands last, the ratio is skewed too.

I want to keep every measuring call's per-run mean, so I am changing the map to hold a vector per loop name. To tell measuring calls from calibration calls, I will only record when the total CPU time spent reaches a threshold, `kMeasuringRunMicroseconds`, which I am setting to 200000 µs. Calibration calls normally stay well under that. I could instead try to detect calibration from `state` or the repetition index, but the library gives no clean flag for it, and a time threshold is simple and matches how the library decides it has run long enough.

For the ratio, I will take the median of the recorded values rather than the mean, because the median resists an outlier repetition. `Median` sorts a copy and averages the two middle values when the count is even. It must never see an empty vector, so `RunLua` checks `!ours->second.empty()` before computing. That covers a very fast machine setup where no call crossed the threshold: the map would then hold no entry for the loop, so the lookup fails and no counter is set. That is better than reporting a calibration-based figure. This needs `<algorithm>` for `std::sort`.

The comment above `RunLua` currently says Lua runs long enough for a tenth of a second and compares against the last figure. I am updating it to say the Lua side is a mean over 10,000 runs and that the comparison is against the median of the repetitions. I should check that the 10,000 count matches the Lua script. I also need to confirm that the Lua rows are still registered after the prepared rows, since the lookup depends on that order. A useful check is to run with several repetitions and confirm that `runner_over_lua` appears and stays stable across invocations. A test of `Median` should cover both odd and even counts.